The project should build and run against Qt 6 without losing its X11 behaviour. Today this code relies on QX11Info, which Qt 6 no longer ships, and on QColor::isValidColor, which newer Qt releases discourage. As a result, finding the system tray's position and reading colour names from the theme or D-Bus callers are tied to Qt 5 APIs. Both features should keep working as before: invalid colour names are still rejected without a warning, and the tray position falls back when not on X11.

The tray lookup currently asks QX11Info whether the platform is X11, takes its Display, and builds the `_NET_SYSTEM_TRAY_S<n>` selection name from QX11Info::appScreen(). QX11Info is gone in Qt 6, so I want one small project helper that answers the same three questions: is this X11, what is the Display, and which screen number to use. The same helper should serve the test utilities, which set the work area, warp the pointer and create focus windows, and the tray test that claims the selection. The checks for a non-X11 platform and for a null display must stay, and both still return the fallback rectangle. For the screen number I plan to use the display's default screen. That is probably what appScreen gave for a single connection, but it needs a check so the test that claims the selection and the code that queries it agree.

For colours, backgroundColorFromTheme calls QColor::isValidColor and then parses the string a second time with QColor(string). That happens for the taskbar colour and again for the dark colour made from the desktop's primary colour. A helper that parses once and returns an invalid QColor on failure removes the double parse and hides the Qt-version difference. RoundedOsdWidget::setCustomBackgroundColor needs the same helper, because it rejects bad names from the bus and must not print a warning for each one. The "qt" keyword and the fallback to styleWindowColor() do not change.

Qt 6 also turns `QByteArray + char` into a string-builder expression. So the places that pass such an expression to startsWith, contains or qputenv need an explicit QByteArray. Tests should cover the tray position under X11, a valid, an invalid and a "qt" taskbar colour, and the custom OSD background accepting or clearing names.